The shared list-screen test fixture has a helper called `logIn()`. It does not log anyone in through the app. It fills in stored credentials for a canned test member. In the coupon tests and the other list-screen tests, that name reads like the app's own login action. That is confusing next to tests such as `loggedOutIsAskedToLogIn`, where the screen itself asks for a login. The helper should be renamed to `logInTestMember()` so every test says plainly that it seeds a test member, and no test's behaviour should change.

Almost every test in the coupon list suite starts by calling `logIn()`. So does the `create()` factory of the reply-shape helper, which calls it qualified as `ListScreenFixture::logIn()`. The helper belongs to the shared fixture and seeds a member's login state, probably through `platform::UserDefaults`. The tests then adjust that state. `pullSendsTheLoginAlone` replaces the "token" with "fresh". `numberUserIdIsSent` stores "userid" as the number 12. The data-driven `loggedOutIsAskedToLogIn` either overwrites "userid" or clears it.

The trouble is the name, not the behaviour. `logIn()` sits beside tests whose subject is the screen asking the user to log in, and beside alert texts about logging in again. A reader can easily take the fixture call for the app's own login flow, or wonder whether it goes through the portal. A name that says it installs a test member makes clear that this is setup, not part of the thing under test.

I considered keeping `logIn()` as a thin alias that forwards to the new name, so call sites could move over gradually. I'm not doing that, because two names for one setup step is exactly the ambiguity I want gone. The fixture is shared, so the rename has to reach every suite built on it at the same time. That includes the catalogue list, the deals list and the thread list, each of which calls it under a `loggedIn` data column, plus every test here. In the same pass I'm tidying two other things those suites lean on in the fixture, probably as part of the same clean-up. Tests reach the window through `window()` rather than the `m_window` member. They also call `platform::systemFont` by its namespace, which means including `platform/views/Labels.h` where it is used. Any other user of the fixture still needs a look, though the compiler will flag every call I miss.

The edge cases are the tests that rely on the helper's exact effect and then override it. The pull test expects a login changed after opening to go out as it now is. The numeric user-id test expects the number to be sent as text. The logged-out cases expect clearing or replacing "userid" after seeding to count as logged out. The renamed helper must write the same keys with the same values as before. Otherwise those overrides stop meaning what they meant.

Since nothing is meant to change in behaviour, the existing tests are the check. Every coupon test should pass unchanged: request contents, reply handling, row texts, and row height and taps. The login-dependent cases in the other suites should pass too. I'm not adding a new test just to pin the rename. A leftover call to `logIn()` will fail to build, which is the guarantee I want.